Snapwright can already show much of its interface in another language, but saving a screenshot and running it from the command line still produce fixed English text. This covers the "could not save" and "could not make the folder" messages, the replace-file questions, the title of the file dialog, the reasons a path or the image library fails, and every command-line error. A user who picked another language gets a mix of the two. These messages should follow the chosen language like the rest of the program. The command line's option names and its --help text stay English.

Right now these texts are built in place from English literals. SaveFailureMessage and FolderFailureMessage join the path and a reason string with fixed sentences around them, and both end with "The screenshot is still on the clipboard." ReplaceQuestion builds the one-file and many-file questions by hand. The export code keeps constants such as kNotConverted and kEmptyFile. The command-line Parser returns a std::string error made with Quoted(). None of these can be translated, because the sentence and its place-holders are stuck together in code.

To fix this I add entries to the TextId enum, inside the "Saving, printing, sending, the command line" section, before Count. Each entry with place-holders notes them in a comment ({file}, {reason}, {option}, {value} and so on), so translators know what gets filled in. A failure then travels as a Message, a TextId plus its arguments, and is rendered only where a language is known. Reasons nest: SaveFailedMessage takes a {reason} that is itself rendered with UserText(reason, language). SystemReason wraps the operating system's own wording untranslated. I could have translated the finished strings at the edge instead. I don't, because a sentence such as "{option} needs a value" has different word order in other languages, so the whole sentence has to be the unit.

Edge cases. ReplaceFilesQuestion receives its paths already joined one to a line, with no leading newline. The parser should report the option name as the user typed it, even though FindOption now ignores case. It should also count duplicates by the canonical option name, so "--Screen --screen" counts as the same option twice. Because Count closes the enum, any table of texts indexed by TextId has to gain a row for every new id in every language. That table, and the new save/PathReasons.h reasons, still need a look.

Tests should pin down a few things. Every TextId below Count has text in each language. Each place-holder named in a comment actually appears in the English text. Parse returns the expected TextId and arguments for unknown, repeated, missing-value and unwanted-value options. SaveFailureMessage renders its nested reason in the chosen language.